The exported viewer entry points that forward to the panorama controller (request frames, set frame rate, set view, get view, the motion setters, travel direction, position, view limits) all go through a macro. The macro hides an early return, declares locals inside the caller's body, and ends in a half-written `return c->` expression that each call site completes. That is hard to read, hard to step through in a debugger, and easy to misuse. I want the same behaviour written as ordinary, type-checked C++. Each entry point should still return "not open" for an unknown or closed viewer and route message boxes to that viewer.

Today every controller-forwarding export expands KV_CONTROLLER_CALL. The macro looks the id up with Open(id) and returns kvp::kStatusNotOpen if that gives null. Otherwise it builds a Sink from Find(id), so message boxes raised during the call go to that viewer, and then emits `return c->` followed by whatever member call the caller passed in. The Sink destructor clears the platform message sink with SetMessageSink(nullptr, nullptr) when the function returns. The macro is defined just before kv_request_frames and undefined after kv_set_view_limits, so its scope is at least limited. The form is still awkward. The caller writes half an expression. A local named `c` and a local named `sink` appear out of nowhere. kv_set_frame_rate even squeezes the whole thing onto one line with no visible return.

The goal is a plain function that captures the same three steps and takes the operation as a callable. I'll write a small template, WithController(id, call), near the Sink class. It runs Open, returns kStatusNotOpen on null, constructs the Sink from Find(id), and returns call(*c). Each export then passes a lambda taking PanoramaController& that makes the one member call. Capturing by reference is fine, because the lambda runs synchronously inside WithController while the export's parameters are still alive.

I could also hand over a pointer-to-member plus arguments, or a std::function. Both are worse. Pointer-to-member forwarding gets messy with overloads and with the int16_t narrowing some calls need. std::function adds type erasure for no gain. A template with a lambda keeps the argument conversions (int16_t(rate), int16_t(kind)) visible at the call site, exactly as they were, and inlines cleanly.

Order and lifetime have to stay exactly as they are. The null check must happen before any Sink is built, so a closed viewer never touches the message sink. The Sink must still be alive while the controller method runs, and it is, because `sink` is a local in WithController and is destroyed after call(*c) returns. kv_get_view keeps its own guard in front: a null out4 returns kStatusRefused before the controller is looked up, as it does now. Its lambda writes through out4[0..3] by reference, and that still works because the captured pointer is in scope. The return type: every controller method involved presumably returns something convertible to int, as it did under the macro, so WithController returning int changes nothing.

Other exports such as kv_get_frame_rate and kv_pick do their own Open/Find sequence because they do more than forward, and I'll leave them alone. The #undef goes away along with the macro. It's probably worth a quick search for any other use of KV_CONTROLLER_CALL elsewhere in the project. Since it was undefined in this file, I doubt there is one.

Behaviour should not change at all, so tests should pin down the existing contract. Every forwarding export returns kvp::kStatusNotOpen for an id that was never opened and for one that has been closed. On an open viewer, each export returns the controller's own status. kv_get_view returns kStatusRefused for a null buffer and fills the four values otherwise. A message box raised inside one of these calls is delivered to the right viewer, and the sink is cleared afterward.